The fake hosting service used in tests answers a held key poll the instant a key request is approved or expired. Other responses wait for the configured key-poll delay, so tests cannot exercise a client that is still waiting when the answer arrives. Tests also cannot choose the approval URL that a new key request hands back. Both should be controllable so client behaviour around these cases can be checked.

Today `approveKeyRequest` and `expireKeyRequest` walk `m_heldKeyPolls`, and for each held poll whose socket is still connected they call `send` at once, with either a 200 carrying the key or a 404 "expired". The key-poll delay `m_keyPollDelayMs` is probably applied elsewhere, but this path skips it. I want the held answers to go out through `sendAfter` with that same delay, and to pass the socket along as well. My guess is that `sendAfter` needs the socket to check the connection again when the timer fires, because the client may hang up in the meantime; that check still needs a look. The connected check before scheduling stays as it is, and the entry is still erased from `m_heldKeyPolls` right away, so nothing is answered twice. Sending directly with a zero delay would not serve: the point is that a test can set the delay and see the answer land later.

For the approval URL, `openKeyRequest` always puts `approvalUrl(id)` at key 5. I am adding an optional string to `KeyRequestAnswer`. When it is empty, the service keeps building its own URL; when it is set, key 5 carries it verbatim. Keys 6 and 7 and the request-id handling stay unchanged. Tests should pin down that a held poll gets no answer before the delay runs out, and that a poll whose socket disconnects before then is dropped quietly. They should also check that a configured URL reaches the client unchanged, and that an empty one falls back to the service's own page.